The schedule views can be printed, but the bookings they show cannot be taken out as a calendar file. People want to put a day's scheme into their own calendar programs. The day view should offer a calendar export covering the day it shows, for the type it currently shows.

DayView already overrides printTitle and printSubtitle from the schedule view base. The base is gaining a pure virtual exportCalendar, along with an "Export Calendar…" menu action that calls it, so DayView will not compile until it provides one. The day view shows every item of one type on one day, so its selection should be scoped by type. I take the number from session().CurrentTypeNo and use a single-day period built from session().SelectedDay through DateFromDayNumber, with the same day as start and end. I leave the bookings list empty. The calendar gets its name from m_groupType->text(), which mirrors how WeekView scopes to one item over seven days and uses its item name.

The shared ExportCalendarDialog handles the file choice and the writing, so this override stays a thin mapping from view state to a selection. I include its header here. Two things still need a look. One is whether SelectedDay always matches m_calendar->selectedDate(), which printTitle uses. The other is whether a type-scoped read covers every item of that type. A test should trigger the exportCalendar action on a day view and check that the written calendar holds exactly that day's bookings for the shown type.